When a test paper is handed in, a wrong row only gets a cross. The pupil never sees what the right answer was. A wrong line that matches a known typical mistake for that problem gets no explanation either. What is wanted is that each wrong row, once graded, carries the stored right answer, written as "答案：" and its value. When the wrong answer is the problem's known typical mistake, the row should also carry the note that explains it. This should work whether the mistake is typed as the expression, as its value, or as an equation. Right rows stay plain.

Today GradePaper takes the answers, the expected answers and the problem texts. For each row it decides right or wrong, and it collects a hint for lines that look typed with a Chinese input method. The Grading it returns has a score, a band and that paper-wide input hint, but nothing per row that tells the pupil the right answer or why the method was wrong. The typical-mistake notes already exist per bank problem, as MistakeNote entries with a record number, a wrong line and an explanation. The practice window already uses them, but grading does not receive them.

I want GradePaper to take a fourth argument, one QList<MistakeNote> per paper row, so that grading stays a pure function and the caller looks up the notes. For a wrong row I set RightAnswers[row] by reading the stored answer through StoredAnswerValue and formatting it with NumberText behind "答案：". That way a stored "25%" shows as 0.25, and a stored answer that cannot be read yields an empty string instead of garbage. Explanations[row] comes from ExplanationFor(notes[row], answer), which probably matches the literal line, its value, or an equation using it. I only do this when the row's input-method hint is HintKind::None. A line typed with full-width operators was not read as the pupil meant it, so it says nothing about their method.

Callers of GradePaper need the new argument. Grading needs the two per-row arrays. The test window needs labels to show the answers and somewhere to show the explanation. Those belong in their own tests.

The grading test should pin down the following. A right row gets neither field. The exact typical mistake, its value 28, and an equation like x+18=46 all get the note. Another wrong line, an empty answer, and a full-width "＋" get only the right answer. A percentage is normalised. An unreadable stored answer gives nothing. Rows 0 and 9, which are right and carry unrelated notes, stay empty.